Stopping a run during the preparation phase does not take effect until that phase finishes. On large inputs, preparation spends a long time numbering entries, counting their URL occurrences and allocating large buffers, and it never checks whether a stop was requested. The user waits long after pressing stop. Preparation should notice a stop request promptly and give up cleanly, leaving entries as it found them, so cancelling a big job feels responsive.

Right now `prepare` loops over all `n` work items to number entries, temporarily storing each number in `GroupIndex`. Afterwards it resets every collected entry's `GroupIndex` to -1. Next it builds `allBegin` over all entries, then allocates `allIds` sized by the total occurrences. None of these steps consults `monitor`, so on a huge `WorkList` a stop is only seen later. I'll poll `monitor.stopRequested()` every 65536 iterations, when `(i & 0xFFFF) == 0`, in both loops. That also covers the very first iteration.

The first loop needs care. If I simply returned from inside it, entries already numbered would keep a non -1 `GroupIndex`, but the engine expects all -1 there. So I set a flag, break, let the existing reset loop over `out.entries` run, and only then return false. The second loop writes only local state, so it can return directly. Around the `allIds` allocation I check before and after, since that allocation may itself be slow. A test should request a stop early on a large input and check that `prepare` returns false and every entry's `GroupIndex` is -1. It should also check that an unstopped run gives unchanged results. Whether callers handle a false return from `prepare` as "stopped" is probably already so, but it still needs a look.